When one of our X11 windows has a modal dialog open over it, the owner window still reacts to the pointer. Clicks, releases and motion reach it as if nothing were in front, and the user can still start dragging or resizing it. A modal dialog should block interaction with its owner until it closes. The owner should ignore pointer input and refuse to be moved or resized by the user, then go back to normal once the dialog is dismissed. The windowing layer needs a way to switch an owner into this blocked state and back out of it.

Right now X11Windows::Impl keeps per-window state such as icons, watch_icons and the last press position, but nothing about modality. begin_move_resize only checks that the window is alive, looks up the pointer and starts the interaction, so an owner under a dialog can be dragged freely. Pointer events go to the owner's own windows, and nothing stands between them and the user.

I want to use what X already does here. Pointer events go to the deepest window under the pointer that selects them. If I create an InputOnly child of the owner that covers the whole owner, select ButtonPress, ButtonRelease and PointerMotion on it, and set those same bits in do_not_propagate_mask, the cover swallows the events and nobody handles them. I'm sizing it at 16384 by 16384 from the origin so it still covers the window if the window grows later, without tracking resizes. This is simpler than filtering events in our dispatch code, and it also stops motion reaching nested children. I'm storing each cover in a modal_covers map, guarded by the existing mutex. begin_modal does nothing if a cover already exists, so calling it twice is harmless, and it returns an error if the owner is already gone. end_modal destroys the cover only if the owner is still alive, because destroying the owner already took its child with it. It then syncs and drops the map entry. begin_move_resize returns success without doing anything when the window has a cover.

Still to check: whatever shows and hides dialogs has to call these two functions, and the teardown when an owner is destroyed probably needs to clear its map entry. Tests should confirm that a click on a covered owner never reaches its handlers, that a drag request does nothing while covered and works again after end_modal, that two begin_modal calls leave one cover, and that end_modal on a destroyed owner doesn't cause an X error.